The long main-road test of the report program runs from a fresh start through making reports, printing, saving and reopening. It stops there, though, and leaves two everyday paths untried. One is the print preview: opening it, paging through it, closing it, and getting the main window back as it was, including the status bar's idle text. The other is closing a second, unsaved report while another stays open, and whether the main window's caption then names the report that remains. The test should also check that the logo's file dialog is titled for what it opens.

The test drives the real program from a fresh start. It makes a report with sections, a note, a logo and a watermark, then produces PDF, HTML and PowerPoint, prints to the PDF printer, saves, closes, and reopens the report. It ends by checking that the image list of the reopened report holds as many items as the first section had, and takes a screenshot. What it never touches is what comes after reopening: the print preview mode, and closing one report frame while another survives. Both are places where MFC-style frame code tends to leave things behind, such as a status bar still showing the preview's page prompt, a hidden view, or a caption still naming a document that is gone.

The tail of the test is the right place to add these steps. The reopened report is a known state with a recognisable title containing "Road", so I can extend the same run rather than start another program. For the preview I go through the main tool bar's Print Preview button (57609) with edtest::ClickBarCommand, since that is how a user starts it. The frame's view, found by its usual id 0xE900, should become invisible while the preview is up. The preview's own bar, 0xE800, may appear a moment after the click, so I wait for it to exist and also to hold the Close command. Waiting only for the window might catch it before its buttons are loaded.

Inside the preview I press Next Page (0xE302) and expect the status bar's first pane to begin with "Page ", which shows the preview is really paging and reporting. I check the prefix only, because the exact numbers depend on the report's page count and where the preview opens. Then Close (0xE300) should make the view visible again. The status pane should return to exactly the text I read before opening the preview. I capture that idle text up front rather than hard-coding "Ready", so the check does not depend on the program's string resources. Both waits on the pane text print the current pane text when they fail, using htmltest::Narrow, so a stuck prompt is visible in the failure message.

For the second report I use the keyboard, Ctrl+N, through edtest::PressChord, and wait until program.ReportFrames() counts two. I record the new frame's caption from ActiveFrame, then press Ctrl+F4. A new untouched document may or may not ask to save. I expect the question and answer No through its IDNO button, using WaitForDialogWith so the wait is keyed to the button rather than a title. After that there should be one frame left. The main caption should contain "Road" and no longer contain the added report's name. I wait on that rather than reading it once, because the caption update may lag the frame's destruction.

The logo step gains one cheap check. The file dialog opened by the logo's Browse button should be titled "Open Image", so a generic or wrong title from the shared file-dialog code is caught where it is already open. The header comment should also mention the preview and the second report among the run's steps.

New constants are needed for the status bar, main tool bar, view, preview bar and the three preview commands. Some, like 0xE801 and 0xE900, probably match the framework's standard ids. Since the program's frame code could differ, the ids still want a look against how it registers its bars.